A palette that has to scroll should get a border the user can drag, but only while it scrolls. The user should be able to size it between a sensible smallest and largest window. The smallest must keep the palette's own menu bar on one line and the column tabs whole. Today the fit takes a user size but nothing decides when the window is sizable, what it may be dragged to, or how much the frame grows. In tab mode, rows of other tabs still keep hidden controls. Only the rows actually on screen should count.

Today FitToWorkArea places the window inside the work area. When a user size is given and a scroll bar is needed, it clamps width and height to that size. It then recomputes verticalBar and horizontalBar for the smaller window. Nothing above it decides whether the window should be sizable at all. Nothing works out how much a sizing frame adds, or what range the user may drag within. Each caller would have to run the fit twice and juggle the user size itself.

I want one place for that decision, FitPalette. It first fits with the user size reset. If that largest fit needs either bar, the palette scrolls and becomes sizable. Width, height and minimum then grow by the sizable frame's extra, and I keep that grown input, still without a user size, as the limits. Only then do I put the user size back in and fit again. A palette whose rows all fit gets no limits and never sees the user size. That matches the promise that such a palette ignores it. UserSizeRange turns the limits into a drag range: the minimum as smallest, and the fit of the limits as largest.

I also stop FitToWorkArea recomputing the bar flags after clamping to the user size. Its bars then only describe the fit to the work area, before the user's size is applied. Whether a window the user shrank actually scrolls probably has to come from its real client area in the view code. That needs a look before I rely on it.

The smallest window belongs in the same place, as SmallestPalette. It is the menu items' widths added up, plus both dialog frames, plus a small slack so the bar never wraps. It is wide enough for the tabs as well: their one-line width adjusted by kTabsWindowExtraWidth and kTabsExtraWidth, plus the frames. Its height is the menu height, one for the bar's rule, the small caption and the frames. With no menu height it gives only the tab width and zero height, so the caller falls back to its own minimum.

For the rows, RowView with live, at and made existed only to keep other tabs' controls alive and hidden. The layout is moving to computing a frame of what is on screen, with ComputeFrame drawing on RowsOnScreen and ViewOfRow. So I replace RowView with an optional point: nothing for another tab's column, a row scrolled past, or a row beyond the client area. I rename LiveRows to RowsOnScreen, and in tab mode it walks only the selected column. ComputeFrame can then dereference ViewOfRow for every row it is given. The header changes with this: FitInput needs equality to compare limits in tests, and the creation helpers leave the layout file.

Tests should pin down the following. For FitPalette, a fitting palette is not sizable, has no limits, and ignores a user size. A scrolling one is sizable, grows by the extra, and keeps limits equal to the grown input without user size. UserSizeRange should give the grown minimum and the largest fit. For SmallestPalette, check the zero-menu case, and the width taken from the tabs when they are wider than the menu. ViewOfRow should give nothing for another tab's column, and RowsOnScreen in tab mode should list only the selected column's rows.